The pool manager's member holding the stack of autorelease pools is named `_releasePoolStack`, which is wordier than needed and out of step with the naming being tidied elsewhere. Rename it to something shorter and clearer. Behaviour stays exactly the same.

PoolManager keeps a vector of AutoreleasePool pointers, and four places use it. The constructor reserves 10 slots. getCurrentPool returns the back element, or nullptr when the vector is empty. push appends. remove searches from the back with reverse iterators and erases the found element through std::next(it).base(). The name `_releasePoolStack` repeats the "release pool" idea that the element type already carries, so I'm shortening it to `_poolStack`. This is purely a rename: the reserve, the empty check and the reverse-find erase logic stay as they are.

The declaration in the header has to change with the implementation. Any other code that touches the member directly, such as friends, debug dumps or tests, needs a look, or the build will break. No new test is needed, since behaviour is identical. The existing pool tests should still cover push order, removal of a non-top pool, and nullptr on an empty stack.